The curve-shape and loop-mode codes in this header are unscoped namespace-level enums, so names like kConstant, kLinear and kStop leak into every file that includes it and can collide with other constants. They should belong to the track class that uses them, with a comment saying what each set of codes means.

Right now ParamMode (kConstant through kCos) and ParamLoopMode (kContinue, kStop, kLoop, kPingPong) sit at namespace scope as plain enums. Their enumerators go straight into the enclosing scope. Very generic names like kConstant, kLinear and kStop are an easy source of clashes. They also don't say they relate to ParamTrack. I am moving both enums inside ParamTrack as public nested types, Mode and LoopMode. I keep them as plain enums with an int32_t base and the same enumerator order and values. That way code inside the class that uses them keeps working, and values stored or compared as integers mean the same thing.

I could use enum class instead, but that would force casts wherever the codes are handled as int32_t. Nesting already fixes the scope problem. The new comment ties the types to the `mode` and `loopmode` fields. Every use outside the class now needs the ParamTrack:: prefix, so I still need to search the project for the old names and update them. A test should check that each enumerator keeps its old numeric value.